The mail and news outgoing headers each carry their own copy of the loop that appends the service's unused user header lines. That logic should exist in one place so both senders behave identically, and a fix to it applies to both.

Right now cMail::BuildHeader and cNews::BuildHeader each call bbs_.CntUhdr(slot_), fetch each entry with GetUhdr, skip the ones whose UsedBit is set (CheckHdr already took them), and report any store failure as "TextStart" / "GetUhdr". The only difference is the last step. Mail joins name and value into a line directly. News runs the name through mail::OneLine, drops empty names and names containing a space, colon or tab, and goes through its own add/fail path.

I'll give cSrvThread a member that collects the unused entries as name/value pairs and returns false after reporting the failure under the caller's routine name. I'm not having it build the lines itself, because then the news filtering and its add callback would have nowhere to go. Each caller keeps its own formatting and passes "TextStart" so the error text stays the same. The header needs <utility> and <vector>. Tests should check three things: used entries are left out, order is kept, and a failed count or fetch still stops header building in both mail and news.